Agents attach map pictures to property records. Today only the formats Qt's own readers handle can be used, so the HEIC photos that come off phones and the PDF maps that offices receive are refused. Both kinds should load as map pictures. PDF maps should come out sharp on the printed flyer, not blurred. Error and dialog text from Qt itself should also appear in Japanese, to match the rest of the application.

At present runApplication constructs a bare QtPictureLoader, so every map picture goes through Qt's image readers alone. Those readers have no support for HEIC or PDF, which is why such files are refused. The loader's constructor is about to take a list of PictureDecoder pointers as well as the allocation limit. My plan is to build a HeifPictureDecoder and a PopplerPictureDecoder in the application and pass both in, keeping kDefaultAllocationLimitMb as the limit. I give the PDF decoder Flyer_Map_Room() because the vector map has to be rendered at the size of the space it fills on the flyer. A fixed raster size would print soft or waste memory. I pass the decoders in rather than building them inside the loader so the loader stays free of libheif and Poppler, and tests can supply their own set, for example a MapPictureLoader-style helper. Both decoders are stack objects that outlive `pictures`, since the loader only holds raw pointers.

I also install Qt's Japanese translations on the app right after registering font substitutions, before any widgets exist. Around this, the loader now throws PictureError with a PictureFault, and it limits Qt's formats to the map kinds. The refusal text lists HEIC and PDF. Tests should pin down that a PNG, WebP, HEIC and one-page PDF each load at the expected size. They should also check that a damaged PDF and a GIF declaring a 65535 × 65535 screen are refused with a message, not a crash or an allocation blowup.